Some register windows need different button labels from the standard ones, for example "直接打印" instead of "打印", "保存Excel" instead of "保存成Excel", and "增加" instead of "添加". Today every register built on the shared window shows the same fixed captions. Each register should be able to show its own wording on its buttons.

Today RegisterWindow builds its button bar with fixed labels: 打印, 保存成Excel, 添加, 修改, 删除 and 退出. The tire and warning windows probably expect different words on some of these buttons, and the constructor signature is already long. Rather than add six more constructor parameters, I'll add a Captions struct whose members default to the standard labels, plus a setCaptions call. A caller then overrides only the labels it needs.

setCaptions finds each QPushButton under buttonBar() by its text. The first time a button is renamed, I'll store its standard caption in a "standardCaption" property and match on that property from then on. That keeps a second call working after the text has already changed, and it stops one rename from matching a different button. A test should call setCaptions twice and check that each button ends up with the final label. It should also check that a button whose caption isn't in the list keeps its text.